The upgrade picker carries its own copy of the scrolling-list behaviour: the scroll bar, its placement, row layout, mouse-wheel stepping, redraw on scroll, and row teardown. Other pickers probably repeat the same code. That logic should be written once and shared, so that fixes to scrolling reach every picker.

GUI_UpgradePicker inherits from both GUI_Dialog and GUI_ScrollContainer. It creates a GUI_ScrollingWindow in its constructor and places it in Layout against the right edge of the client rect. LayoutRows forwards to ArrangeRows with kRowHeight. OnWheelUp and OnWheelDown step the bar when the mouse is over the dialog. Draw relays out rows when the bar reports a change, selects the semibold font, and flushes. Both the destructor and RebuildRows remove each row sub-window by hand. None of this is specific to upgrades. I'm moving it into a GUI_PickerDialog base that takes the row height in its constructor and offers DropRows for the teardown. I'm not just deleting the overrides and relying on GUI_ScrollContainer, because that base has no dialog frame and no scroll bar.

After the move, the picker only sets its position, rebuilds rows from the slot's task, and handles Buy. The base destructor now has to clear the rows, and RebuildRows must still call LayoutRows at the end. The header drops its scroll-container and dialog includes. Tests should check that the wheel scrolls the rows, that rows are relaid after the bar moves, that rebuilding leaves no stale rows, and that closing the picker resets s_open.